When the station is given a named pipe as the WAV file for live capture, it blocks in open(). While it waits there it does not respond to SIGTERM, so it cannot be stopped cleanly. It should instead refuse such a path straight away, exit with status 1, and say that the path is not a regular file. Raw samples from a pipe already have their own way in through "-".

At the moment the capture path goes straight to open(). For a FIFO with no writer, open() blocks until someone opens the other end. The station hangs there before any signal handling can take effect, so even SIGTERM leaves it waiting. The same problem turns up elsewhere. A pipe in a song's place and a pipe or /dev/zero given to the codec tool are being dealt with alongside this, and their messages use the same wording, "it is not a regular file". The fix belongs wherever the WAV capture file is opened. I think the check should stat the path before opening it and reject anything that is not S_ISREG. Opening with O_NONBLOCK would also avoid the block, but the station would then still read from a device or pipe. The stat check refuses those outright, and pipes remain reachable through "-". The message should carry the path so the user can see which argument was wrong.

The test should create a FIFO with mkfifo and start the station with "--capture" pointing at it. It then polls waitpid with WNOHANG for up to 10 seconds, which keeps the test from hanging if the fix fails. It should assert three things: the process is gone, its exit status is 1, and the output contains the path followed by ": it is not a regular file". The test also needs sys/stat.h for mkfifo.